Saving the settings today writes each key to the file separately, so a failure or a crash part way through leaves the file holding a mix of old and new values. Another program can also read it between those writes. Loading reads key by key, so it can see a state half-changed by someone else. A program stuck holding the settings lock makes us wait forever. A settings file that exists but cannot be read quietly yields defaults. Each save should land whole or not at all, each load should see one consistent file, waiting should be bounded, and unreadable files should be reported.

Right now `Lock` waits on the named lock with `platform::INFINITE` and `UnLock` just releases it. The private `TLockGuard` calls those same two functions around every internal operation. The object keeps no copy of the file, so every `Write…` goes straight through the profile-file operations as its own replacement of the file. A caller holding `Lock` across several writes gets mutual exclusion but not atomicity. Each write still reaches the disk on its own, and a failure between them leaves whatever has been written so far.

I want the caller's outermost `Lock` to open a batch instead. At that point I begin an update on the profile layer for `FileName()`, count it in a new `FHolds`, and at the matching `UnLock` end the update with a save, so all the writes land in one replacement. Reads in between go through the same layer and should see the pending writes. Internal operations must not open batches of their own. Otherwise a lone `WriteInteger` outside any caller lock would begin and end an update by itself, and inside a caller's lock it would nest. So `TLockGuard` moves to new `LockMutex`/`UnLockMutex` functions that only touch the mutex, and the public `Lock`/`UnLock` build on them. I would rather not cache values inside this object. That would go against the file's stated design, and other code probably relies on each call touching the file.

Failure at the end has to be handled with care. `EndHold` decrements, asks `EndUpdate` to save, grabs the last error code, releases the mutex, and only then throws `EIniFileException` in the usual "message -> Unable to write to file" form, built by a shared `fileError` helper. That way a failed save never leaves the lock held, and the file stays as it was. `UnLockWithoutSaving` ends the batch and discards it. For scoped use I add `THold`. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction, so it drops the writes when an error is leaving the scope and saves otherwise. It is `noexcept(false)` so that a save failure still reaches the caller. The `TSafeIniFile` destructor also ends any holds left open, without saving.

For the stuck-program case I add `Lock(TimeoutMs)`. If the wait fails, I reset `FSafeMutex`, so the object carries on without the lock and needs no `UnLock`. It returns false, and `THold` records this in `Locked()`. `EndHold` with `FHolds` at zero only calls `UnLockMutex`, which is harmless when the mutex is gone. `SaveSettings` holds for the whole save with `SettingsLockWait` (10000 ms). `LoadSettings` holds across all reads and reports a lock timeout as an error, then still goes on reading. It releases the hold before rethrowing the first error.

Alongside this, a file that is there but unreadable should raise at the object's first read only; `FReadFailureReported` tracks that. `isFatalWriteError` should also treat a non-regular file and an oversized file as permanent, since retrying cannot help there. The named lock is now created with `CreateForFile`, and where its lock file lives needs a look along with the lock-path tests.

Tests should pin these behaviours down. A hold writing through a symlink replaces the target with both keys, giving `k=4` and `j=5`, and the link and permissions survive. An exception inside a `THold` leaves the file untouched. A failed save at `UnLock` still frees the lock and throws. A timed-out `Lock` returns false and the object still works. Nested `Lock` calls save only at the outermost `UnLock`.